When printing fails because the printer takes no new page, the error message is written by the print routine that calls the page layout, not by the layout that saw the failure. The layout's print step should report its own failure with its own explanation. That way every caller shows the same message, in line with how other fallible steps in the app now report errors.

Right now PageLayout::print returns a bool. It returns true for an empty text and otherwise passes through whatever QsciPrinter::printRange returns. Because false carries no reason, PrintRichText in modPrint makes up "The printer did not take a new page." when it sees a false return. I want print to return Result<>, like setUpJob, tempDir, RecoveryFolder::open and the file read and write helpers do. The failure text then lives with the only thing that can cause it. The header has to include base/Result.h, and its comment should say "fails" instead of "false". An empty text still succeeds with nothing laid out, because starting the job already made its one page.

The caller also needs updating. PrintRichText should return Result<> instead of PrintResult. It should end the painter and then return the layout's failure unchanged, not write its own message. A test should pin down a few things. An empty box still succeeds. A failing printRange comes back to the print caller as a failure carrying the page message. After such a failure, painter.end() still runs before the error is returned.